The write-off tests around reclosing an order only cover an instalment that is typed down in "Alterar" after the upgrade. A booklet can also reach the upgrade with instalment 01 already typed down to 45,00 by the earlier version. Nothing checks that this case is treated the same way. After the order is closed again for 70,00, the 5,00 must never show up as money to give back. When both instalments stay open, the open amount must be cut once. Without a test, that path can regress unnoticed.

Today `writeOffThenReclosing` always builds the same history. It sets the labour at 50 and opens a two-instalment booklet of 50,00 each. It runs `firstStart()` and then types instalment 01 down to 45,00 through `alterAmount`. After that it settles none, one or both instalments as the case asks, recloses at the case's labour, and checks the results. Every `WriteOffCase` therefore describes a write-off made after the upgrade. No case covers a document the earlier version had already lowered.

The gap matters because the two write-offs leave different traces. A change made through "Alterar" after the first start is something the new code records itself. A reduction from the earlier version is just a smaller amount already sitting on the document when the upgrade runs. The reclosing logic has to treat both the same: the 5,00 forgiven counts as settled, not as money received. I want to pin that down for both the "both settled" outcome and the "both open" outcome.

I don't want a separate test function, which would copy most of the helper. I'll add a defaulted `bool byEarlierVersion = false` to `WriteOffCase`. Because it defaults, the existing aggregate initialisers keep compiling without change. Inside the helper, when the flag is set, I write 01 down to 4500 with `typedOver` before `firstStart()`. That way the upgrade sees it as pre-existing data, and I skip the later `alterAmount` call. When the flag is false, the path is exactly as before. The typed-over value has to be 4500 centavos, matching the "45,00" typed in the other path, so the comparison is fair.

For the enabled test `AWriteOffTypedAfterTheUpgradeIsNeverMoneyToGiveBack`, I'll add a case with labour 20 and both instalments settled first. It expects 9500 sound and "R$ 25,00" to give back, the same expectations as the existing "closed again for 70,00, both settled first" case. The client paid 95,00 and the order now charges 70,00, so 25,00 goes back whichever version did the typing.

For the disabled test about taking the write-off off once, I'll add a case with both instalments open and 01 typed down by the earlier version. It expects 7000 and no amount to give back, matching the other open case. That test is still `DISABLED_`, so this case documents the intended outcome rather than enforcing it for now. When the reclosing behaviour lands, it will be covered once the `DISABLED_` prefix is removed.

I'll also update the comments above the helper and both tests to mention the earlier-version variant. One thing to check is that `typedOver` exists in the fixture and writes the amount the way the earlier version left it. It must not go through the new alteration path, or the case would test nothing new. I'm assuming it's a fixture helper like `alterAmount`, and I still need to confirm what it does.